Log lines written through QELT_LOG can only carry the compiler's __FILE__ and __LINE__. Some call sites need their log lines to name a fixed source text and line, such as "EventSystem/Invoke" at line 83, so the output keeps a stable, known form that tests and readers can match. We want a way for a call site to state its own source text and line. Plain QELT_LOG should keep working as it does today.

Today QELT_LOG(category, level) tests category.GetLevel() against the level. It either yields void or pipes the stream from GlobalLogStream through Voidify, and it always passes __FILE__ and __LINE__. GlobalLogStream already takes the file as a const char* and the line as an int. So the simplest fix is a sibling macro, QELT_LOG_AT(category, level, source, line), that forwards whatever the caller gives. QELT_LOG then becomes QELT_LOG_AT with __FILE__ and __LINE__. This keeps one copy of the lazy ?: logic, so the guarantee that nothing after the macro is evaluated below the threshold holds for both forms. I don't add a runtime override to GlobalLogStream, because that would widen the API for no gain. The Voidify comment needs to point at the new macro.

ShortSourcePath probably needs a look so that a stated text like "EventSystem/Invoke", which names no known top-level folder, passes through unchanged. The Invoke call site switches to the new macro. Tests should pin down that a message above the threshold is never built, and that a stated source and line appear verbatim, backslashes included, in the "[Category:level] source:line: message" line.